`nimbra still get` uses one required `-o/--out` option for two jobs. With a picture index it names a JPEG file. With `all` it names a directory, and that directory is created silently. This is confusing and does not match how the other nimbra commands name their outputs.

Bad paths are also caught too late. A missing `--picture` file, or a trace, output file or directory that cannot be written, only shows up after the simulated camera and driver stack have started. It should instead be rejected at once as a usage error that names the path and the reason.

Wanted behaviour:
- `get INDEX` writes a file given with `-o/--output`.
- `get all` writes into a directory given with `--out`.
- `snapshot` takes `-o/--output`.
- The messages read like those of the sibling commands.

Today `SetUpStill` gives `get` a single required `-o,--out` bound to `outPath`. `RunGet` uses it two ways. When the index is `all` (`wanted < 0`), it calls `create_directories` on it and then builds `picture-NN.jpg` paths inside it. Otherwise it writes the one JPEG to it. Apart from the `get all` directory, no path is checked before the stack starts: no check that a file path is writable, that the `--trace` path can be created, or that each `--picture` input exists. A bad trace path probably surfaces from the device stack's constructor as an exception after setup has begun. A bad output file surfaces as "cannot write" only after the picture has been read off the camera.

I want to split the two meanings. `outPath` stays the file, under `-o,--output`. A new `outDir` field takes `--out`, the directory for `get all`, matching how other commands use `--out` for a directory. Neither option is required at parse time, because which one is needed depends on the index. `RunGet` decides. `get all` without `--out` is a usage error saying it writes into a directory. `get INDEX` without `-o` is a usage error saying it writes a file. `snapshot` keeps its required `-o`, renamed to `-o,--output` so the long spelling no longer collides with the directory meaning.

Much of this file repeats helpers the other subcommands also need: `Usage`, `Failure`, `ParseSize`, `Extension`, `ReadWholeFile`, and the hand-written "picture%s" plural. I'll take them from the shared `tool_support.h` instead: `UsageError(kCommand, …)`, `Failure(kCommand, …)` and `Count(n, "picture", "pictures")`. The same header also provides `CheckInputFile`, `CheckOutputFile` and `MakeDirectory`, which report why a path is unusable. Every usage and failure message then gets the "nimbra still:" prefix from one place, through the `kCommand` constant. The shared `ReadWholeFile` takes an error string, so `put` can say why a file is unreadable rather than just "cannot read". I could have kept local copies and only added the checks, but then the wording would drift from the sibling commands, which is part of what this is meant to fix.

The checks go before any stack work. `StillRun::Start` checks each `--picture` file (its message is prefixed "--picture: ") and, if set, the trace path with `CheckOutputFile(…, false, …)`. `RunGet` makes the directory or checks the output file before constructing `StillRun`. `RunSnapshot` keeps its `.png`/`.bin` extension test and then also checks the output file. The scene error becomes "scene: " plus the scene's own error text, probably because that text already names the scene. I should confirm that so the name is not lost. In `RunSnapshot` the existing `error` variable is reused for the client's size-not-offered message, instead of being shadowed.

Some edge cases. `ParseWhich` still rejects anything but `all` or 0..255 before the output options are looked at, so a bad index is reported first. The range check against the camera's picture count still happens after start, and still stops the stack before returning. `MakeDirectory` should accept an existing directory and refuse a path that exists as a file. The old code handled that with its `is_directory` check, and I need to keep that behaviour. `Count` takes a `uint64_t`, so the int counts need a cast.

Tests should pin down several things. `get all` with no `--out`, and `get 0` with no `-o`, each exit with the usage code and the matching message. `get all --out DIR` still writes `picture-NN.jpg` files. An unwritable `-o` path, an unwritable trace path and a missing `--picture` file are rejected as usage errors before any camera work. `snapshot -o x.png` still works. Counts read "1 picture" and "2 pictures". Existing tests or scripts that pass `--out` for `get INDEX` or `snapshot` need updating.